Slicing loaded market data to a date range makes each table's cut carry its own separate date index. This happens even though all the source tables share one index. Aligning those cuts to a backtest run then matches the dates once per table instead of once overall, which is wasted work. The sliced tables should keep sharing a single index, as the originals do.

Today `slice_data` walks the data dict, passes `benchmark_dict` through separately, and replaces every DataFrame with `rows_between(value, start_date, end_date)`. Tables that arrive with the very same index object come out of that call with distinct index objects. Alignment probably keys on label identity, so it has to match the dates again for every table. I'll remember the last source index I saw and the index of its cut. When the next frame's index is that same object, I assign the remembered cut index to the new cut, because it is the same rows of the same labels. I only do this when `rows_between` returned something other than the input, since an uncut frame already keeps the shared index. Remembering only the last index, rather than keeping a map, seems to fit loaded data, where the tables likely all share one index.

I check identity with `is`, not equality. Equal indexes that are separate objects are left alone, which only costs a repeated match. Assigning `index` on a cut should be harmless as long as its length matches, and rows from the same date range of the same index guarantee that. A test should slice several frames that share an index and assert their cuts' indexes are one object. It should also check that a frame with a different index keeps its own cut index, and that the row values are unchanged.